The scripting language has no way to ask which script files are loaded, which #groups exist and whether they are on or off, or whether an alias exists and what it does. Scripts need `$script`, `$group` and `$isalias` for this, and they should be covered end to end.

The end-to-end file builds one script with make_script and checks start-time identifiers against regex expectations in kStartCases. The expectations for these new identifiers depend on that script. Right now it has only the event block, with no alias and no group. So I first add a one-line alias, e2ehelper returning 42, and a #spare group that starts off, with a harmless TEXT event inside that should never fire. With that, the loaded script contains exactly one file, one group and one alias to ask about.

The cases then follow from that content. $script(0) is 1 and $script(1) matches a path ending in values.kst. $group(0) is 1, $group(1) is #spare, and both $group(#spare) and .status give off. $isalias returns $true or $false, and .alias gives the body. I keep .fname in its own case so a path mismatch fails alone. The fine edges, such as case-insensitive names, out-of-range indexes and in-memory aliases with no file, belong in the unit tests.